The benchmarks report only wall-clock time and the main thread's CPU time. Work done on other threads is not counted, and wall time moves with machine load. Each measurement should also report the processor time of the whole process, every thread, user and system, so runs on a busy machine can still be compared.

The shared bench support header now offers threadCpuMilliseconds, which reads CLOCK_THREAD_CPUTIME_ID for the calling thread only. Opens and commands spread their work across several threads, so that figure misses most of the cost. Wall-clock time from QElapsedTimer counts everything but drifts with whatever else the machine is doing. I want a figure for the whole process. getrusage with RUSAGE_SELF gives user and system time summed over all threads, so I'll include sys/resource.h and add processCpuSeconds, which returns ru_utime plus ru_stime in seconds.

I return seconds rather than milliseconds because that is getrusage's natural unit. Callers take the difference of two readings and scale it by 1e3 where they print milliseconds. It is cumulative from process start, so a single reading means little; only the delta around the measured work does. For that reason a measurement needs its own child process or a fresh start reading taken right before the work. Callers then have to change too: the step-and-undo timer, the open-window child, and the multiline open child each take readings around their work and print the CPU figure beside the wall time. A check should confirm that the delta over multithreaded work can exceed wall time.